When a settings file is damaged at start-up, the coach loses every setting in it, not only the broken ones, and is never told. Each new damage also replaces the copy kept from the last one. Something other than a plain file in a settings file's place, such as a pipe or a link to an endless device, can hang the program or fill memory. Two windows open at once undo each other's changes when they save. The settings files should be readable by the coach alone. Start-up and saving should keep whatever can be kept, and say plainly what was lost and where the old file now is.

Today `checkFile` treats a settings file as all-or-nothing. It reads the whole table through a reader that returns a bool. If that fails or yields no rows, it renames the file to `path + ".damaged"` with `replaceByRename`, removing it if the rename fails, and then writes an empty table. It sets `defaultsNeeded` and adjusts `createdFiles`. `FillParamDataset` likewise takes the rows only when the whole read succeeds. So one bad row in the param file costs the court colour, the player names and everything else. A second damage overwrites the first `.damaged` copy. Nothing reaches the coach through `FrontEnd`. The reader also opens whatever stands at the path: a FIFO blocks the open or read, and a link to /dev/zero never ends.

I want readers that report how far they got rather than a bare yes or no: sound, partly read, or not read at all with an error text. Each row that parses is kept. A missing key, a number that is not a number, or a file cut short drops only the rows it touches. A repeated key keeps the first row and marks the file as damaged. The file is then set aside under a name of its own: `.damaged`, then `.damaged-2`, and so on, so earlier copies stay. It is rewritten from the rows that were read, and one note per file tells the coach what happened and the name of the kept copy. The defaults then fill the gaps, so Speed falls back to 20 while Court and First0 survive. Before opening anything I check that the path leads to a regular file. A link to a plain file, where a coach keeps settings elsewhere, is followed. A pipe or device is moved aside like any other damage and never opened. The same check belongs in folder resolution, where old locations are probed and taken over.

For two windows, a lock seems the obvious fix, but it only serialises the saves. Each window still writes its stale in-memory table over the other's. Instead, each save should re-read the file and apply only this window's own sets, adds and deletes. When both windows change the same key, the later save wins. A control value stored across several chunked rows must be replaced as a whole, never spliced from two versions. That is why the test saves a 400-character value and then a short one and expects the short one back. Files are written with mode 0600. A file an earlier version left open to others is tightened at the next save, and the kept damaged copy gets 0600 too.

`first_start` moves from `safe_save.h` to a damaged-file helper and a merge helper. The read signature of the settings readers changes, and the save functions have to be checked to see that they merge rather than overwrite. The test support gains `runIsolated`, which forks with a time limit, a file-size rlimit and a watch on resident memory. It also gains `putNotAPlainFile`, which makes a FIFO or a symlink to /dev/zero.

The tests should pin several things down. Each reader refuses a pipe and a link to /dev/zero inside the isolated child without hanging. Start-up with either in place of the param or control file succeeds in isolation, and again in-process after the stray copies left by the child are cleaned up. After that start-up, a plain file is back in place, the odd entry sits at `.damaged`, and exactly one message names it. For each kind of row damage, the untouched settings survive, the kept copy holds exactly the damaged bytes, and the rewritten file reads as sound. Successive damages produce `.damaged` and `.damaged-2`, with two messages in file order. The two-window merge and the chunk replacement hold. The file modes are 0600.

One detail needs care. In the "pipe in place of control" case, Speed must stay 33, which shows that damage to one file does not reset the other.